The simulated memory pool hands out zero-filled blocks, so programs that wrongly assume fresh memory is cleared pass in simulation. Fresh blocks should hold non-zero junk instead. Separately, a request for a size near the top of the 64-bit range can wrap during rounding and wrongly succeed; it must be refused.

Today `MemoryPool::obtain` rounds the requested size up with `paragraphs`, checks the charged amount against what is left of `capacity_`, and allocates with `std::make_unique<uint8_t[]>`, which value-initialises every byte to zero. Real conventional memory is not cleared on allocation, so the simulation hides exactly the bug I want it to expose. Leaving the bytes truly uninitialised would be nondeterministic and untestable. So I allocate with `make_unique_for_overwrite`, which skips the zeroing, and fill the block with a fixed non-zero pattern defined next to the class. Any test that depends on the contents is then reproducible.

The rounding is the other hole. For a size close to the maximum, `paragraphs` probably overflows past zero, so `charged` comes out small and passes the capacity check. A size above `capacity_` could never fit anyway, so I refuse it before rounding. The request counter and the injected-failure check still run first, as they do now. A size of zero is still charged as one unit through `std::max(size, 1)`. Tests should check two things: a maximal size returns nullptr, and every byte of a fresh block equals the pattern.